When the project store is damaged, an indexing run fails in ways that are hard to act on. If the store never opened, the rejection reads "The store cannot be used:" followed by the whole logged chain of messages. If it opened but SQLite hits a malformed page during the import, the run fails with SQLite's bare error, which does not say which store. The windows report a failed reading as "The store cannot be read: …", also without the store. Once set, that reading failure stays for good, even after the file is mended on disk and a run reads and saves the store cleanly. All three cases should give one message that names the store and the reason. The failure should clear once the store reads whole again.

Today `importItems` rejects a run on a store that never opened with `StorageError::unusable(loadFailure_)`. `loadFailure_` is the logged messages joined by ": ", so the rejection nests one sentence inside another and never takes the store's path as a parameter. When the store did open, the background task calls the inner `importItems(*items, context, progress)`. A `persistence::Error` thrown there by a damaged page travels to the catch as it is. The view context's failed readings go through `readFailed`, which sets `readFailures_->reason` and never clears it. The header even says it is kept "as the damage stays".

I'm folding `unusable` and `unreadable` into a single `StorageError::unreadable(store, reason)` that names the store, escaped the way the log escapes it. Then the "could not open" path, the import's SQLite failure and the coordinator's `showReadFailure` all read alike. For the load case I need the bare reason, not the chained message. So `loadFailed` takes both: the message for the log and `loadFailure_`, and the reason (from `error->reason()`, or `what()` for a refused path) kept in a new `loadReason_`. The coordinator needs the path too, so the storage exposes `storeFile()`.

To name the store in the import's own failure I'm wrapping only the reading part of the task in a small template, `readingTheStore`. It catches `persistence::Error` and rethrows `StorageError::unreadable` with the store file. I keep `context.save()` and the writer lock outside the wrapper. A save or lock failure is not a failed reading, and I don't want it relabelled. The store path captured in the lambda is `storeFile_.string()`. I don't use the container's description path, which is empty when the store isn't loaded.

Clearing is the subtle part. An import that reads the whole store and saves is evidence the store is whole again. But if a view-context reading failed while the import ran, the damage may be elsewhere, and clearing would hide it. So `readFailed` bumps a counter on `ReadFailures`. The import snapshots that count on the main thread at its start, and after the save it queues a main-queue block. That block clears `reason` and posts `readFailureKeyPath` only if the count is unchanged and a reason was set. The block holds a `weak_ptr`, since the storage may be gone by then. I queue it before `resolver.fulfill` so that continuations run after it and see the cleared state. That ordering probably depends on how fulfilment dispatches to the main queue, and I should check it.

Tests: the unopened-store rejection now reads "The store at “path” cannot be read: reason". The damaged-page run rejects with the store and "database disk image is malformed" and leaves the file byte-identical. A new test damages a tags page and shows the failure staying while readings fail, including through a run during which one failed. It then mends the file on disk, and a clean run clears the failure and observers hear of it.